The analysis windows, such as the big/small split window, the hot/cold window, the interval window, the K-line windows and the relation window, pick up the draw history they analyse from somewhere implicit when they are built. A caller cannot see or choose which history a window works on, and the tests have to rely on hidden shared state being set up correctly. Each window should instead be given the opened history explicitly when it is created. Its behaviour on that history should stay exactly as it is today.

Today the tests build a window with no arguments, for example `Form26 window;`, right after a helper such as `useNineDraws()`, `useHistory(...)`, `useShippedHistory()` or `useHistoryOfSize(...)` has prepared the data. The window then finds that history and its analysed range by itself, probably through application-wide state; one relation test sets `appState().RangeFirst` and `RangeLast` directly before it builds `Form5`. That dependency does not appear in the constructor, so nothing at the call site says which history the window reads.

I am moving the windows, and their common `AnalysisWindow` base, to take the opened history as a constructor argument. This file is the test for `Form26`, the big/small window. I could have given the constructor a default argument that falls back to the shared history, and then the tests would not need to change. But that would keep the hidden path alive and would let new callers forget to pass anything. Making the argument required forces every construction site to say what it analyses, and the compiler will point to any site I miss.

The tests need one obvious way to get "the history the last `use...` call prepared". I am adding a small support header, `support/OpenedHistory.h`, with an `openedHistory()` helper, and every test file includes it. In this file each `Form26` construction passes `openedHistory()`, as in `Form26 window(openedHistory())`. That covers the data-list check, the sort test, the split query, the big-count chart, the constant big-count case, the sum charts, the distribution grid, the shipped-history test and the data-driven sweep over sizes. The second window in the shipped-history test, `narrowed`, is built after `useShippedHistory(101, 480)`, so the helper has to reflect the most recent setup and not cache the first one. Its row count of 381 and its first issue coming from row 101 will show whether the range travels with the history.

The same edit goes through the other test files that build windows. `Form23`, `Form3`, `Form5`, `Form8` and `Form25` all take the history the same way. The `openKLine` factory passes it to `std::make_unique<Form8>` and `std::make_unique<Form25>`. The probe window that derives from `AnalysisWindow` forwards it to the base ahead of its `FrameConfig`. Production code that opens these windows from the main program will need the same treatment, and I still need to look at where those call sites are and what they should pass.

The ordering matters in one case. In the `Form5` test that sets `RangeFirst` and `RangeLast` through `appState()` before building the window, the helper is called after those assignments. So whatever it returns has to pick up the range as it stands at that moment. I need to check that the helper reads the current state each time it is called. The data-driven sweeps with empty or inverted ranges, where `first` can exceed `last`, must still produce the same row counts. They will only do so if the range is carried faithfully.

No expected value in these tests changes. They compare titles, text boxes, grid rows, chart points and `ChartSpan` exactly as before. That is what the tests should pin down: handing the history in explicitly leaves every window's output identical to what the implicit lookup gave. If any comparison moves, the history or range reaching the window is not the one the test prepared.